A plug-in scan runs one scanner process at a time. There is no way to cap how much memory that process may grow to. Progress reporting also only looks for crash markers in the effects folder. Scans of large plug-in collections are slow, and a leaking plug-in can swell the scanner unchecked. Users of the catalogue tool want to run several scanner jobs in parallel and to set a scanner memory limit, and progress should still see every probe under way.

Right now StartScannerWorker gives the ScannerWorker a single argument, the scan request path. It also passes the effects folder and the probe timeout, and nothing about parallelism or memory. ScanProgress is given the effects folder and looks only there for *.scan and *.scan3 markers. Once the worker runs several scanner processes, each one probably leaves its markers in a folder of its own, so that single folder is no longer enough. I'll have PluginHost keep a job count, defaulting to 1, and an optional memory limit in MiB. The job count goes into ScannerWorker::Settings. The limit goes to the scanner as leading "-memory_limit N" arguments, placed ahead of the request path, because the scanner's entry point now takes job options before reading its positional argument.

The limit is only passed when it is set. An unset optional leaves the scanner's own default in place, while an explicit 0 still goes through to mean no limit. ScanMarkerFolders asks the worker for its marker folders when a worker exists and otherwise falls back to the effects folder. That way progress works the same before a scan starts and in the single-job case. A test should check that the argument order is options first, then the path, that the flag is missing when the limit is unset, and what that fallback returns.